In the cash box's deposit/withdrawal dialog, only the Confirmar button is disabled while a movement posts. Cancelar, Escape, the close box or reopening the dialog can still start a second posting of the same movement. A movement should post exactly once. While it runs, no route in the dialog should start anything, and the amount posted must be the one the user sees in the field.

Today the only guard on DialogoMovimiento is setEnviando, which disables confirmar_. Cancelar is a local variable the screen cannot reach. So during the co_await on registrarMovimientoCaja the user can press Cancelar, Escape or the close box, reopen the dialog and confirm again. That sends a duplicate movement. The check also uses montoMovimiento_, and the posting uses conceptoMovimiento_, instead of the field text. I will keep the cancel button in a member cancelar_ and expose it through botonCancelar(). Then the screen's new Escritura can block both buttons and the dialog as a whole, and I can drop setEnviando.

I am not patching each route by hand in the dialog. The screen-level Escritura also covers the depositar and retirar buttons and the user pickers, and it handles the lost-reply reload. On an uncertain outcome the message appends the warning to check before repeating. The write table should pin down that exactly one request reaches the server for each repeat route: the button, Enter in the monto field, Cancelar, and Escape plus reopening.